The names around killing a child's whole process tree are inconsistent. The spawn option, the reaper's deadline parameter and the outright-kill helper all say "tree", which is vague next to "subreaper". The header comments also point to the wrong source and user. Make the naming say "process tree" consistently, so readers can follow one concept across files.

Right now the declaration of reap_when_ended takes an optional deadline called end_tree_by. Its comment says a helper not ended by that time is ended with its tree through end_tree_outright. The reaper's Entry and add carry the same name, and the deadline loop calls end_tree_outright when the time has passed. Behaviour is fine. Only the vocabulary is muddy: "tree" alone can mean the subreaper link, the SpawnOptions flag or the processes under the helper.

I am renaming the parameter to end_process_tree_by and the function to end_process_tree_outright everywhere. That covers the declaration here and its comment, the reaper's Entry, add and the deadline loop. It also covers the subreaper link's definition and its callers, and the interrupt clean-up registration in spawn. Alongside this, whole_tree becomes whole_process_tree, and Child's tree_ member becomes subreaper_, since it holds the link and not the tree. The subreaper header comment should also name its real source and user. Nothing here changes logic, so the existing tests only need to build against the new names. A grep for leftover end_tree and whole_tree uses is the check that matters.